The batch command promises that every line is checked before the first one runs. Today that check covers only syntax: quoting, unknown commands, and forbidden options. A line such as "cash in abc", a write from a missing CSV file, or an output path in a directory that does not exist passes that check. It then fails partway through the batch, after earlier lines have already acted on the device.

Each command's own checks of amounts, ranges and files should also refuse a bad line before anything runs, with the same "line N:" message. The help text should say this.

Separately, a file saved by an editor with a UTF-8 byte-order mark breaks its first command, and the mark should be ignored.

At present, runBatch splits each line and hands it to parseLine, which builds the line's context and its run callback. Any error is printed as a usage error with the line number. The commands themselves validate their arguments only when they run, which is after the whole batch has been accepted. So a wrong amount in line 6 is found only after lines 1 to 5 have already talked to the device.

I don't want to duplicate every command's validation in the batch code. Instead, I run each parsed line once in a dry mode. I build a Context from the line's options, write into throwaway streams, and set checkOnly. Session::connect then returns connectionError as soon as it sees checkOnly, so a command gets through its own argument and file checks and stops where it would open the connection. Only an ExitStatus::usageError counts as a refusal. Any other status, including the connectionError from the stop, means the line is fine.

For the reason text, I prefer what went to the error stream and fall back to the output stream. I strip the prefix that usageErrorLine("") produces and any trailing newlines, so that runBatch's own "line N: " wrapping reads cleanly. One thing still needs a look: commands must not write files or take other side effects before they reach connect. That is probably true for the journal and article writers, but I should confirm it.

For the byte-order mark, I erase the three bytes EF BB BF from the front of the first read line. The footer wording changes to mention amounts, ranges and files.

Tests should pin several things. A file holding bad cash, a missing CSV, an unwritable output path and a call missing its value gets one "error 2: line N:" per bad line and runs nothing. Because the call with the missing value is now caught up front, the stop-at-first-failure test changes to a line that fails on the register. Input from stdin that starts with a byte-order mark still runs "info".